The pending and history query screens each build their text filters and their from/to date fields with the same hand-written code: a local filter table, a loop that sets the picture or the width and binds the text, and two date fields that check each other. Any fix to this setup has to be made twice and can drift apart. I want one shared place for it, with both screens behaving exactly as they do now.

Today PantallaHistorico::ConstruyeFiltros declares a local Filtro struct (id, bound QString, width, picture) and walks an array of them. A non-empty picture gets SetPicture, otherwise the field gets SetWidth, and then the text is bound. After that it calls PoneCampoFecha twice, with lambdas that hold the from-date not after app.dFechaH and the to-date not before app.dFechaD. PantallaPendientes repeats the same thing with more rows. I'll move the struct into the shared header as a public filter type, add a function that takes the dialog plus an initializer_list of filters, and add another that sets up the from/to pair by reference. The header then needs the kit/Dialog.h and initializer_list includes.

I'm choosing a brace list at the call site over a shared array or a per-field helper. It keeps each screen's table inline and readable, and the values in it don't change. The date lambdas now capture the `desde` and `hasta` references instead of `app`. Both still point at the same QDate members, so the cross-checks behave as before. A test should check that a picture still wins over width, and that each date field still rejects a value that crosses the other one.